Registering the bundled fonts in the background as the app starts holds the font database while the first window is built and shown. Showing the launch screen reads that database, so the launch screen waits on font loading. The launch screen should come up without waiting for the fonts, and text still needs the fonts once it is drawn.

Right now runApplication calls AppFonts::startRegisteringBundledFonts before anything else, ahead of AppPlugins::install and before the launch screen is built and passed to host.setRoot. The idea was that the pool thread reads the fonts while the first window comes up. But the registration holds the font database, and showing widgets reads that database. So setting the launch screen as root blocks on the registration, and the screen that was meant to appear at once waits for the fonts.

The simplest fix is to start the registration after host.setRoot(launchScreen), just before startup::mark("launch screen"). Then the widgets are shown before the database is held. The fonts still load on the pool thread while the launch screen's first frame paints. That screen draws no text, and the first text drawn still waits for the registration, so nothing renders with missing fonts. I'll rewrite the comment to explain why the call must come after the screen is shown, so nobody moves it back to the top. One thing I still need to check is that neither AppPlugins::install nor anything else run before setRoot depends on the bundled fonts. A test or startup check should confirm the "launch screen" mark is not delayed by font loading, and that text drawn later uses the bundled fonts.